Building player and team tables over a big archive takes too long. Every match is walked through the general per-event hooks, one person at a time, and every player or team processor builds its own full null player or null team when it is created, even though most walks never meet a person who is not a valid player. Team-by-player, tour-by-player and the team tables should produce exactly the same figures as today, but much faster on large match lists and cheaper on short ones. Subclasses that override the hooks must keep working unchanged.

Today proPlayer and proTeam build FNullPlayer and FNullTeam in their constructors, with an id of -1 and reset stats. proTeamByP::Run resets the counters and falls through to TProcessor::Run, which hands each match to ProcessMatch. From there ProcessGoals, the line-up walk, SelectTarget and the event target get each person's events one virtual call at a time. proTeam picks a team target again for every goal, booking and missed penalty. That is a lot of overhead per event, and the null sinks cost a player's or team's full counter set to build even for a walk of a few matches.

The null sinks are the easy part. I make them mutable and create them in NullPlayer() and NullTeam() on first use. TargetPlayer and proTeam::SelectTarget go through those accessors. In the team-by-player run I make sure NullPlayer() is called before any worker starts, so no two threads race to create it.

For the walk itself, I count each match in one direct pass. Rewriting the hook protocol would break subclasses, so the direct pass is used only when typeid(*this) is exactly a class whose hooks I know. For proTeamByP::Run that is proTeamByP or proTourByP. For proTeam::ProcessMatch it is proTeam, proTourByT or proTeamTable. Any other type takes the existing hook path. TProcessor needs to expose its per-match setup and its "events taken" test on their own, and it needs a way to accept and record the matches up front with their accepted sides. That split lives in the processor base.

The direct player pass must copy what the hooks do, case by case. An own goal is charged to the other side, and only if that side is accepted. A goal from the spot makes nobody an author. Extra goal persons count only when LogicIsUnknownPlayer gives lFalse, and then as assists, or as penalties gained for a penalty goal. Each author's successful match counts once per match. A missed penalty charges the taker and, when known, the gainer. A shootout kicker counts for nothing, but proTourByP still notes his team, which a NotesTeams flag set in its constructor covers. In the line-up, only first entries count. A bench entry marked as not playing still counts when a later entry that points back to it did play. Columns at or past UserSumCount are skipped, and missing values become StatValue8Unknown over the option defaults. Plus and minus come from the entry's precomputed count, with an assert that it matches PlusMinusOnPitch, so a match edited without refreshing its derived data is caught. On the team side, I resolve each side's event counter once per match and charge goals, assists, penalties and bookings to it only when TeamMode is 0. Line-ups are left alone because they reach no team counter (SelectTarget sends them to the dummy target).

For large runs (from 2000 matches by default, adjustable so tests can go lower), I split the players into 4 parts keyed on pointer bits. Each worker walks every match in order and counts only its own players, plus the null player if it falls in its part. No counter is touched by two workers and each player still sees his events in walk order, so no locking is needed. MayBeMine lets a worker reject a person before asking IsValidPlayer.

Tests should check that the direct and hook paths give identical tables, including own goals, penalties, unknown assistants, bench entries that came on, technical matches under official results, and single-side filters. They should check that a split run with a low threshold equals an unsplit one, and that a subclass overriding a hook still gets its hooks called.